`sonteva convert` builds and runs its conversions with its own logic. It probes files itself, works out the output postfix itself and writes its own progress and summary lines. The desktop window does all of this through the application's shared state object. The two can therefore drift apart in behaviour, naming and wording. The command line should act exactly like adding the files in the window, queuing them with the chosen recipe and pressing Run Batch. It should print the same status texts, still exit non-zero when any file fails, and keep its JSON output on standard output.

Right now `runConvert` walks the file list by hand. For each path, `makeJob` calls `probeSource`, which opens the file with `AudioIO`. If the probe fails it marks the bit depth "unknown", and the job then fails later with the decoder's message. The postfix comes from `o.postfix` or `expectedPostfix`. `runJob` runs synchronously with a callback into the progress bar. The result is a `JobReport`, which `jobLine` and `jobJson` turn into text, and the run ends with `batchSummary(done, failed)`. None of this goes through `AppViewModel`. So intake, postfix generation, queue freezing and status wording all exist twice, and any change to the window's behaviour silently skips the CLI.

I'll have the command build the view model through a session helper. It applies the parsed recipe, sets the custom postfix and output folder when they are given, and then does what a user does: `addInputFile` for each path, `addAllToQueue`, `runBatch`. The lines printed become the state object's own texts. There is the "Added N jobs — …" status after queuing, the "Processing …" status while running, and the final summary. I considered keeping the synchronous loop and only borrowing the text helpers. That would leave job construction and probing duplicated, which is the real drift. Driving the object means the CLI observes signals: `batchJobsChanged` drives the bar from the job in `JobProcessing`, `jobFinished` prints the per-job line, and `globalStatusChanged` with processing off prints the summary and quits. The job queue reports progress through a mailbox applied on the owning thread, so the command needs an event loop. `QCoreApplication::exec` provides it.

One behavioural change needs care. A file that cannot be loaded no longer becomes a failing job, because the state object rejects it at intake. I detect that by comparing the source list size before and after `addInputFile`. I skip files whose URL is already in the list, so repeating a path is not counted as a failure. Such a failure still counts toward the exit code. Under `--json` it gets a record with a null output and the error "could not be loaded", so scripts still see one record per rejected file. The JSON builder therefore splits into a plain `jsonRecord` plus a job-based wrapper. Job lines now read the `JobDone` and `JobError` status and `outputUrl()`, and notes come from `outcomeOf(id)`, which may be null.

The empty or all-rejected run is the edge case that matters most. `runBatch` with nothing pending finishes synchronously and emits the summary, and the handler calls `quit()` before any loop exists. That call does nothing, so I only enter `exec` when `isBatchProcessing()` is still true afterwards. Otherwise the command would hang. The bar is cleared on each finish and again before the summary, so partial bar output doesn't get mixed into the printed lines.

Other places have to follow. `ConvertOptions` needs a recipe to apply. `ProgressBar` needs a way to show a status text with progress and elapsed time instead of start and update. `printLine` probably moves to a shared helper, since this file still calls it. `AppViewModel` must expose a `jobFinished(QUuid)` signal, which still needs checking. The old includes of `job_runner`, `naming` and `audio_io` drop out of this file.

Tests should pin down several things. The first is the exit code: 1 when a job fails or a source is rejected, 0 otherwise. With `--json`, standard output should hold only JSON records, including the "could not be loaded" one. In quiet mode, only failures are printed, to stderr. A run with no loadable files should end immediately with the view model's summary. The printed status lines should match the view model's texts exactly.